When a picture shows many sprites, each refresh walks every sprite record to find the ones that overlap the refreshed area, and this gets slow. Sprite-heavy displays should refresh faster, with the same output as today.

Today vkBGPic keeps only a vector of vkSpriteInstance. Any overlap test against a refresh rectangle has to read x, y, width and height from each record, one sprite at a time. I want each shown sprite's rectangle stored beside its record in four parallel int32_t arrays (x1, y1, x2, y2), index for index with the list, so a refresh can test several sprites at once. A field on the picture is better than computing rectangles inside the refresh, because moves are far rarer than refreshes. x2 and y2 are exclusive, and x + width is summed in int64 and capped at INT32_MAX so it cannot overflow.

The danger is drift between the boxes and the records. Every change to a picture's sprites in graphics/sprites.cpp must go through helpers that append, move, erase or clear both together, so TakeOff and cmdRemoveSprites need updating. Code elsewhere may still clear the sprites directly, so the append, move and erase helpers first rebuild the boxes when their count differs from the records'. Tests should cover boxes after add, move, erase and clear, a direct clear followed by an add, and a sprite near INT32_MAX.